The log window's toolbar and text look off and its refresh button can seem dead. The toolbar is painted in the button colour, so it stands apart from the log text below it. The buttons stretch to whatever height the layout gives them, so they do not sit as an even row. The monospace log text changes size with the screen's DPI. Pressing "🔄 刷新" does nothing visible when no new lines have arrived, even though the user expects the list to redraw and jump to its end. I want a neat, predictable toolbar and a refresh button that always responds.

Right now the 40-pixel toolbar uses QPalette::Button as its background role. Its layout has margins of 10 and 6 and spacing of 10. Each button only gets setMinimumWidth, so its height and final width are left to the layout. The text view font is the system fixed font at point size 11, so its pixel size follows DPI. I want the toolbar on QPalette::Base so it blends with the text area. Each button gets a fixed size of its table width by 24. The vertical margins become 8, because 8 + 24 + 8 exactly fills the fixed height of 40. A short comment records that geometry. For the font I switch to setPixelSize(11) so the log text keeps the same size across screens.

The refresh button is wired straight to refreshLogs. That queues applyRefresh so lines logged just before are included. applyRefresh probably compares m_shownRevision with the list's current revision and skips the work when they match. That would explain why a user click with no new lines does nothing. I could add a "force" argument to refreshLogs, but the button table stores no-argument member pointers. Other callers, such as clearing, probably want the cheap skip to stay. So I add a separate reloadLogs slot for the button. It sets m_shownRevision to std::numeric_limits<quint64>::max() so the next comparison can't match, then calls refreshLogs. This assumes real revisions never reach that value, which is safe for a counter. I still need to check that the file includes <limits>.

If a refresh is already queued when the user clicks, two applyRefresh calls run. The first redraws and stores the real revision. The second probably finds nothing changed, which is harmless. The header needs reloadLogs declared next to refreshLogs.

A test should pin down three things. Clicking refresh with an unchanged list still rebuilds the view and scrolls to the end. Every toolbar button is 24 high at y = 8, with the first at x = 10 and 10 between buttons. The text view font reports a pixel size of 11.